The filter row above the list grids gets in the way while typing. Every half-typed condition, such as "05.03" in a date column, a lone ">" or an unclosed quote, pops up a message box and breaks the typing. The row should mark the bad cell itself, with the reason available on hover and in the status bar, and keep the previous condition until the text parses. A value picked from a column's dropdown is also read as an expression, so "50%", ">100 bar" or "'Метран'" match the wrong rows. A picked value should match exactly the rows that hold it. The date dialog's ranges should cover whole days.

Today a parse failure in a filter cell goes to the message box, and the dataset keeps its old query. The existing test pins this: after typing "lots" into Price it expects one message and two records. The record count is fine, but the box fires on every keystroke that leaves the text incomplete, and that is most of them. Picking from a column's dropdown is no better. The activated handler in FilterHeader removes the pending entry and emits filterChanged with the combo's text. The picked text then goes through the same expression parser as typed text, so "50%" can be read as a pattern, ">100 bar" as a comparison and "'Метран'" as a quoted literal.

For errors I want the header to own a per-column error state. setCellError stores the message, puts it on the editor's tooltip and gives the combo a stylesheet of its own, so the red mark shows whatever style the application uses. firstError feeds the form's status bar. generateFilters has to clear the stored errors along with the editors. The form stops calling the message box on a parse failure: it sets the cell error, shows firstError in the status bar and leaves the condition untouched. When the text parses, it clears that cell's error and requeries. I considered just not showing the box, but then the user would never learn why nothing changed.

For picked values, typed text and picked values need separate paths. The dropdown items will carry the real column value as item data, so setValues takes the display texts and a parallel list of values. activated then emits valuePicked with that data, or with the item text if there is none. FilterRowQuery gets valueCondition, which builds a literal equality: integers as plain numbers, doubles through SqlValue::number, dates and datetimes as #MM/dd/yyyy HH:mm:ss# (a QDate counting as the start of its day), null as Is Null, and anything else as a quoted string with COLLATE UNICODE_NOCASE so text matching stays case-insensitive. setCellValue stores that condition without parsing. The form still has to connect valuePicked to it and requery, and it has to fill the lists with values as well as texts. That wiring needs a look.

There are edge cases. The quoting has to double embedded apostrophes, so "'O'Neil'" must come out as '''O''Neil'''. Picking a value in one column must keep the conditions already set in the others; the test picks Price 10 and then a SetDate while Price stays applied. A cell cleared back to empty or to a valid condition must lose its mark and tooltip. Once no cell has an error, the status bar must be empty again.

The date dialog turns its two texts into an expression the row parses. That expression has to cover the days chosen in full: the end day up to 23:59:59 and nothing from the next midnight. The dates may be given in either order. A blank masked side ("  .  . ") leaves that end open.

Tests should check, for several half-typed inputs, that no box is shown, that the cell error is set and equals the tooltip, that the status bar shows firstError, and that the record count holds. They should also check that restoring the text clears everything and that a valid "> 20" then applies. Picking each tricky value next to near-miss decoys should give exactly one row. valueCondition needs direct checks for each type. Finally, stored timestamps at the edges of each day should confirm the whole-day ranges.